When a WireGuard connection is being dialed, the status page and the tracker block until the tunnel either comes up or hits its deadline. A wrong peer key or an unreachable server therefore freezes them for the whole dial. While the cycle dials, the status should answer "connecting" and wake-up requests should be accepted instead of hanging.

The wrong-peer-key test calls pub.cycle(false) on the test thread and then checks only the final status: state "error" and the Czech "no handshake" message. That hides the real problem. While the dial waits for a handshake, Status() and Kick() probably contend for the same lock that the cycle holds. The fix is to stop holding that lock across the tunnel dial. The publisher sets "connecting" before the dial and publishes the outcome afterward. Any Kick() that arrives meanwhile stays queued rather than waiting. Letting Status() read a stale copy would be the wrong fix, because the test needs to observe "connecting".

Once the dial runs outside the lock, config access needs care. Device::IpcSet copied *cfg_ with no lock held, and now that Status can read concurrently, that copy should take mu_. The test should run cycle on its own thread and poll Status() and Kick() every 10ms until the cycle finishes. It should assert that "connecting" was seen at least once and still check the final error state and message.